The bench's "orders per second" column for the concurrent writers is misleading. It divides the orders the writers entered by the time the import took, but the writers run for their own span, not the import's, so the figure moves whenever the import gets faster or slower. I want that column to reflect the writers' own running time, and to show zero cleanly when a run has no writers. Separately, the two benches each keep their own near-identical window class for counting importer error lines. That copy should live in one shared place so the two cannot drift.

Right now `runOne` records `outcome.written` from the kvxsim output and `outcome.seconds` from the import timing. The report line in `main` prints `o.written / o.seconds`, so the writer throughput is tied to the import's duration. When the writers are active, `runOne` also has the `seconds` argument, which is probably the span they are told to run. I'll add a `writing` field to `Outcome` and set it to `seconds + 1` inside the `if (writers)` branch, next to `written`. The extra second probably covers the writers' start and stop around that span; I still need to check how kvxsim is launched to confirm the margin. Measuring the writers' own wall clock would be more exact, but `finish()` only gives an exit code here, so the nominal span is what I can use without touching the writer helper.

The case without writers matters. `writing` stays 0 there, and the printf guards on `o.writing > 0`. Otherwise it prints `0.0`, so no division by zero can show up as nan or inf in the table. The ratio, goal and `refused` columns are left alone.

The local `BenchWindow` goes away in favour of a shared one in `bench_window.h`, pulled in with a using-declaration. The two copies differ today. This one prints only the first five error lines. The other bench prints every error line and keeps the `last` text. The shared class must still give this file `errors` and give the other file `last` and the error count. I need to check which printing policy it adopts. A check worth having: with writers, the writer rate equals `written` divided by the writing span. Without writers, the row shows 0.0 and the other columns are unchanged.